Kestrel's binding layer cannot reach wimlib's lookup-table iteration or its per-image property query. The new Export page, and probably the optimise and convert work, need both. They should be bound like the other wimlib entries, so callers can use them from the shared table.

Today WimlibApiTable holds the wimlib entry points that the binder resolves from the carried name table, each as a decltype'd function pointer initialised to nullptr. The export feature needs two more, wimlib_iterate_lookup_table and wimlib_get_image_property. I probably want the first to walk the target's resources and the second to read image names or descriptions when checking for duplicates. I add both at the end of the struct and fix the count in its comment from 21 to 23. I do not reach for them some other way, such as a separate dlsym, because that would skip the single table everything else uses.

Order matters. The binder's kWimlibEntries array has to list the same two members in the same order. Its static_assert compares the entry count times sizeof(void*) with the struct size, so a missing entry breaks the build. The carried name table probably needs the two names appended as well; that still needs a look.

The test binding has to bind wimlib through the carried names too, rather than returning an empty resource. A test should check that both pointers are non-null after binding.